A new value typed into a pick list on the edit form, such as "San Jose" for City, is added to the Lookups list as soon as the user moves to another entry, even if the row is never applied. It should join the list only when its row is applied, and never when the user cancels.

Today the form writes the typed city into Lookups when focus leaves the entry. The newPickListValue test pins that down: its row "added when leaving for another entry" expects one Lookups row with ItemLink 'City' and ItemName 'San Jose' once the event loop has settled, and the Cancel row expects none. The problem is that a value the user abandons can still end up in the list. I want the list to grow only together with the record that uses the value, so the value has to wait until Apply. The form code probably needs to keep typed values pending and write them as part of the apply. Cancel then drops them with the rest of the edit. That still needs a look in the form itself.

The test keeps its two rows. I rename the first to "added when its row is applied". After the event loop settles, both rows should find zero Lookups rows, because the value is held. Only the non-cancel row then clicks btnApply, and after that the count must match the expected rows: one after Apply, zero after Cancel.